How the board sync reads a server reply is tied to a live network round trip. The export path checks the status, decodes the body as UTF-8 and confirms the text looks like a board. Create and replace check the status and decode a board record. None of this can be exercised without a real request, so the edge cases go untested: error statuses, invalid UTF-8, text that isn't a board, and a record that fails to decode. Reply interpretation should be reachable from a status and a body alone, with behaviour unchanged for callers.

Right now `exportBoardMarkdown` sends the GET and then does everything in place. It turns a non-success status into `statusError`. It runs `utf8` on the body and checks `looksLikeBoard`, and if either fails it returns an `invalidResponse` error. `sendBoardRequest` follows the same pattern: after the status check it calls `KanbanBoardRecord::decode` with a problem string, maps a failure to a `decoding` error, and on success stores the record's key under `KanbanSyncSettings::boardKey` and its URL via `setBoardURL`. Because each of these steps sits after `send`, a test would need a server to reach them.

I'll move the interpretation into two static members on `KanbanBoardSync`, declared in the header next to `appending`. `exportedMarkdown(status, body)` and `boardRecord(status, body)` take only the status and bytes, and each returns the same outcome type as before. I'm keeping them on the class rather than in the anonymous namespace so tests can call them. I'm not extracting a wider "send and interpret" helper, because the network half is exactly what should stay out. The settings writes stay in `sendBoardRequest`. They are side effects of a successful create or replace, and keeping them out of `boardRecord` lets that function stay free of side effects. It also means a failed decode still leaves settings untouched. `sendBoardRequest` now returns the outcome itself when it isn't ok, then reads `record.value()` for the key and URL.

Tests should pin down several cases. A non-success status must yield the same `statusError` as today, whatever the body holds. A success with bytes that aren't valid UTF-8, or with text that fails `looksLikeBoard`, must give `invalidResponse`. A valid board must come back unchanged. For records, a malformed body must give a `decoding` error that carries decode's problem text, and a good body must round-trip the key and URL. The boundary of `isSuccess` should be checked as it stands rather than assumed.